When a save fails because the folder refuses a new file, the user is told something misleading. This happens when the file itself may be written but the folder holding it may not. The message says the file lacks write permission, and it does not name the folder. The failure message should name the folder as what refuses, and explain that saving has to create a new file there before replacing the original. Other failures should keep their present wording.

Today write_file_atomically throws FileWriteError with only the file, a step and errno when opening the temporary file fails. Every caller turns that into words through write_failure_reason(e.error_number()). An EACCES from creating the temporary in `dir` therefore reads as "没有写入权限" against the file. That is confusing when the file itself is writable, because the real obstacle is the folder. The error object loses the fact that the failure came at the temporary-file stage, so I plan to carry the folder on FileWriteError. It becomes an optional constructor argument defaulting to empty, so the throws for later steps stay unchanged, and it gets a folder() accessor.

I also plan a write_failure_reason overload taking the whole FileWriteError. It names the folder only when the folder is set and errno is EACCES, EPERM or EROFS. Any other errno, for example ENOENT giving "文件夹不存在", falls through to the existing per-number wording. I keep the int version because write_failure_line and others probably still use it. The callers in project saving, SaveTextFile and write_path_file switch to the new overload. A test should pin the exact folder text for EACCES. It should also check that ENOENT with a folder, and ENOSPC without one, keep their plain words.